The high-DPI test for a fitted canvas checks its picture only against another rendering made by the same drawing code at the same device scale. If the curve were drawn in the wrong place, or scaled wrongly for the device ratio, both renderings would agree and the test would still pass. The test should instead confirm, from coordinates worked out independently, that the parabola actually lands on the expected device pixels and is drawn at the expected thickness.

Today the test takes the canvas image, checks its width against 869 · scale · ratio, and then compares it in RGB32 with `imageSurface().renderImage(ratio * scale)`. That second image comes from the same code path as the first, so the comparison only shows that the two renderings agree. A shared mistake in the frame-to-pixel mapping or in how the device ratio is applied would pass unnoticed. I want an oracle that lives outside the program: the curve is y = x² + x + 1 at zoom 10. From the frame, a point's logical pixel is ((x + 12) · 868 / 24, (10 − y) · 688 / 20). The line is centred half a pixel on, so I add 0.5 and then multiply by ratio and scale to get device pixels.

I'll sample the vertex (−0.5, 0.75) and the points (0, 1), (−1, 1), (1, 3) and (−3, 7), and expect the curve colour qRgb(17, 33, 241) at each. I mask off alpha before comparing and wrap each check in a trace naming x. Hitting the right pixels doesn't prove the line isn't smeared, so I also check thickness. At the vertex the curve runs level and should be one logical pixel thick, so the pixels three device pixels above and below it must not be blue. The existing width check and the comparison of the grabbed widget against the picture stay as they are.